Equal-depth records are only checked in a small test of their own. It looks at the depth list and one raw-wave sample, so it cannot tell whether the other per-record arrays, the velocities, the progress checkpoints and the phase diagnostic stay with the right record when two records share a depth.

I want the main load-pipeline test to run on a sounding that includes two records at the same depth, and I want the separate test folded into it. Duplicate depths happen in real soundings, and a record whose arrays get mixed up with another's, or a nonsense velocity between equal depths, would otherwise go unnoticed.

The main test, BuildsADepthOrderedSoundingAndItsDiagnostics, writes three files at 3, 1 and 2 m. It checks that every per-record array (raw, filtered, spectra, phase, window) sits at the index of its depth, that the two phase velocities come out near 200 m/s, and that phase.txt starts with the expected header. EqualDepthsEndInReverseSelectionOrder is separate. It loads two 2 m files, one of them doubled in amplitude, but it only asserts the depth list and sample 300 of two raw waves. Whether spectra, windows and velocities follow the swapped records when depths tie is never checked.

I'd rather fold the tie into the main test than widen the small one. The main test already has the machinery that matters: the fileOf table mapping sorted index to source file, the per-array loop, the progress callback and the diagnostic check. I'll write the base files at 3, 2 and 1 m and put a louder 2 m file at the front of the selection, built from Arrival(2.0) scaled by 2 and written with testing::WaveText. The selection then has the louder record first, the deepest second, the ordinary 2 m record third and the shallowest last. The load sorts by swapping, so the shallowest record trades places with the louder one and carries it down the list. The two 2 m records end in reverse selection order, so fileOf becomes {3, 2, 0, 1}. A short comment above the test will say why. The loop presumably rebuilds each expected array from its source file through fileOf, so the louder file has to be in paths like any other. I'll confirm that against the loop body.

Because the two 2 m records hold identical depths, only their samples tell them apart. I'll keep the assertion that rawWaves[1][300] differs from rawWaves[2][300]. Without it, a mix-up between them could pass the per-index loop unnoticed.

Everything that counts records moves by one. recordCount goes to 4 during and after the load. The depth vector gains a second 2 m entry, each shifted by the 0.18 offset. The progress range and checkpoint count go from 6 to 7, and the guard in onCheckpoint that expects the old document state must use 7 as well. The phase.txt header must read FileCount=4, while its first line keeps depth 1.820000 at i= 0.

The velocities are the interesting edge case. With four records there are three gaps, so ccVelocities is three zeros and phaseVelocities has three entries. The middle gap sits between the two 2 m records, where the depth difference is zero. The test should pin that entry at exactly 0.0f, not some huge or non-finite value from dividing by a zero depth step. The outer two stay near 200 m/s within 10. I still need to confirm that the loader really yields zero there and does not leave it to chance. If it doesn't, that is a fix in the velocity code, not something to loosen in the test.

Once the main test covers all of this, EqualDepthsEndInReverseSelectionOrder adds nothing and I'll delete it. It used 600-sample files where the main test uses the default length. That difference doesn't matter for the ordering property, so nothing is lost by dropping it.